The gap-player test tool has two problems when the program plays straight to the sound server instead of through SDL. First, it hard-codes its own copy of the direct stream's name. If the output's name changes, the tool quietly looks for the wrong stream in the server's log. Second, its limit on how soon a played frame must reach the server's sink is set for SDL's short queue. The direct stream keeps about 100 ms queued, so that limit is too tight and real results get flagged as late. The tool should take the stream name from the output itself and allow for the direct stream's latency.

Right now the gap player writes "stream" followed by either its own SDL stream name or kDirectStreamName, a local constant set to "Belvorin". That string duplicates the name the Pulse output gives its stream, and the output defines it separately in its own unnamed namespace. Nothing ties the two together, so renaming one would break the log matching without any error. The clean fix is to make the stream name a public static constexpr member of TPulseOutput. I'll remove the anonymous-namespace copy in the output's source, include audio/pulse_output.h here, and use TPulseOutput::kStreamName when IsDirect() is true. I could have kept the local constant with a comment saying to keep the two in sync, but that only relies on people remembering.

kHeardWithinMs is 100. Its comment explains that number as the engine's command margin plus SDL's buffer plus the 40 ms the server keeps queued. The direct stream uses kLatencyMs = 100 and stages about half a buffer on top of that. Add the command margin and a frame can take well over 100 ms to reach the sink even when everything is working. I'm raising the limit to 200 ms and rewriting the comment to cover both paths. I'm keeping a single limit rather than one per path, because the SDL case only loses a little strictness and the tool stays simpler.

While I'm in the Pulse output I'll fix its comments to match. The "heard within a tenth of a second" claim becomes roughly 0.13 s once the command margin is counted. I'll also record why kRequestMs stays at 25: a longer request renders in bursts longer than the command margin, and a gap's start frame could land inside one. A direct run of the tool should still match the stream line in the log and report frames heard within 200 ms.